The pieces checks point only at lines of the raw pieces file, which nobody edits by hand. People write pieces in the readable source and have to work out which piece a raw line number means. When a source is given and still matches the pieces file, problems should appear at the piece's lines in that source, naming the piece. A stale source should be noted, and problems then shown at the raw file's lines. A broken piece should be described by all of its separate groups of blocks, not by one stray block. A file saved with CR LF endings should get one warning, not a complaint on every line.

Right now `check_piece_lines` builds a `Place` for each line from the pieces file name and the line index plus one, so every error and warning lands on the raw file. `Place` holds the file name by reference, which was fine while there was only ever one name passed down from the caller. `check_connected` spreads outward from block 1 through side-by-side blocks. It also treats a block sharing a cell with a reached block as reached. The first block left over draws "touches no other block side by side" and the check stops there. So a piece broken into two halves is reported as one odd block, and the reader is never told which blocks belong together.

For the source mapping I want `check_piece_lines` to take a list of `PieceSource` entries: the source file, the line and the piece name for each description. `place_of` uses an entry when one exists and falls back to the raw file line when none does. Because the file name can now come from either place, `Place` should own a copy of the name, not refer to one. It also gains a `piece` prefix, "piece T: ", which is put in front of every message. `check_pieces_file` takes an optional `PiecesSourceText`. It parses the text with `parse_pieces_source` and reports a parse error at the source's own line. It only trusts the mapping if the shape count equals the line count and each line's first `piece_description_length` bytes equal that shape's `description()`. Otherwise it warns once on the pieces file that it was not made from the source as it is now, tells the user to run make_pieces, and falls back to the raw file's lines. Guessing a partial mapping would put problems on the wrong pieces, which is worse than none. The callers in the folder check and make_pieces need the new parameters passed through.

For connectivity I would rather compute every part than patch the early return. `parts_of` labels each block with a flood from the first block that has no label yet, joining blocks that are side by side or on the same cell. `check_connected` warns only when there are two or more parts and lists them as "block 1" or "blocks 1, 2 and 3", with parts separated by semicolons. The count words only go up to four. That holds if a piece never has more than four blocks, which still needs a look against how pieces are parsed.

For CR LF, `report_crlf` counts lines that are exactly one byte longer than a description and end in '\r'. If there are at least two, it warns once at line 0 and those lines are stripped in a working copy before checking. I require two so that a single stray byte on one line is still reported where it sits and not hidden. Lines of other lengths are left alone, so real length problems still show.

One limit: the source mapping compares only the first 13 bytes of each line. A line with extra trailing bytes still matches, and that is fine because those bytes are checked on their own.

Tests should pin down a piece in two parts giving one warning that lists both groups, and blocks on the same cell counting as joined. A CR LF file should give exactly one warning and no per-line complaints, while a single CR line is still reported where it sits. A matching source should put problems at the shape's line with the "piece X: " prefix. An edited source should give the stale warning and raw line numbers, and a source that does not parse should report at its own error line.